The window program never checks for a newer version of itself. It should check once per run, when the first main window opens, and offer the hint over that window. Separately, a logged-out window still holding its session's panes must never block shutdown.

Today AppController owns one main window through a QPointer, and CloseWindow calls deleteLater on it and forgets it. The destructor deletes only the current window and then joins the workers. Now the window's panes hold the session, so a closed window that has not yet been deleted would leave its session's teardown waiting during JoinAll. I keep such windows in a vector of QPointers. The vector drops null entries each time a window closes and is walked in the destructor to delete whatever is left.

For the update check I keep a QPointer to the Updater, because the updater deletes itself through deleteLater once checkFinished fires. A plain owning pointer would dangle after that. I start the check only when windowsMade_ is 1, not on every login, and the destructor deletes the updater before the window it prompts over. The header needs a forward declaration of Updater and the vector include. A test should check that logging out and exiting ends with the thread count back to normal.